Choosing a file in the attachment dialog should tick "attach" at once, and Cancel should put everything back as it was, so the dialog does not come back holding a half-made choice. The main window's paperclip indicator also needs to show whether a file will be attached, with the file's name in its tooltip, as soon as the dialog closes with OK.

Today the main window calls PokazZalacznik() only once, inside TGlowna::Polacz, when the dialogs are wired up. After that, nothing refreshes the Zalacznik indicator when the attachment dialog closes, so it keeps showing whatever was true at start. The simplest fix I can see is to connect TDolacz's QDialog::finished to PokazZalacznik(). That one connection covers both OK and Cancel, so I don't need to hook each button separately. Inside the dialog, WybranoPlik should also set DolaczajZalacznik, and Anuluj should go back to the saved record, clearing Sciezka and the checkbox when nothing was saved before. I still need to look at how TDolacz keeps its saved state before I decide exactly where that restore happens.

The tests should pin down both sides. First, on a bare TDolacz: after WybranoPlik the box is checked, and after clicking Anuluj the dialog is hidden, the path is empty, the box is unchecked, and Dane().DolaczajZalacznik is false. Second, a full TProgram is needed because the connection lives in Polacz. There the paperclip starts unchecked, and after choosing a file and clicking OK it is checked and its tooltip contains the file name. That test needs Program.h included.